In the option sheet, Aspect Ratio can always be edited, even for profiles whose encoder command line never uses it (sound-only rows, rows that keep the picture's own shape) and when Video Size is "Original". Editing it then changes nothing and misleads the user. The field should be editable only when it actually shapes the output. The expected size should also update as values are changed.

Today the sheet only recomputes the expected size when a profile is chosen. Nothing decides whether Aspect Ratio matters, so it stays editable on every row. The real answer already lives in the command-line builder. Only some shapes emit " -aspect AR": VideoAudio, WindowsMediaAspect, ThreeGp and ThreeG2. I will put a predicate next to makesSoundOnly that takes the profile index and the video size. It returns false for "Original" or for an unknown index. Keying it on the shape, not on profile names or sound-only status, keeps it tied to what the builder does.

The window then needs one routine, run after a profile is chosen and on every sheet valueChanged. It refreshes the expected size and sets the aspect item display-only. It should ignore changes to the expected-size and item-name fields themselves, so the update does not loop. The stored aspect value must stay as it is. A test should go through every catalogue row and check that the predicate agrees with whether the built line contains " -aspect AR", and that "Original" always gives false.